Adding a picture through the image title lookup does not work as it should. The picture should get its submission date filled in, as it does when it is added through the main images table. That lookup has no submitter field, so it must not carry a submitter default.

Right now fftbImagesNewRecord calls fieldByName for SubmittedDate and for SubmittedById, with no check. The comment I'm adding says both picture cursors run this handler. fftbImageLookupTitle has no SubmittedById field. So when a new record is appended there while LastSubmitterId is above zero, the submitter lookup fails, and the title cursor probably never gets its date default. I'll switch to findField, which I take to return null for a missing field. Each default is then applied only when its field exists. The submitter also still needs LastSubmitterId > 0. I'd rather not split the handler per cursor or hard-code which cursor lacks which field, because checking for the field keeps the two cursors in step.

The test extends the existing one. After the images check, it appends to fftbImageLookupTitle, sets Title, and posts. It checks that an Id above zero was assigned and that SubmittedDate is within 60 seconds of now. Submitter behaviour for fftbImages should stay as it is.